Double-clicking a strip in a diagnostic chart window stretches it to fill the window, and a second double-click brings it back. This zoom lives only inside the window, though. The chart toolbar's strip-size button keeps showing the old size. If the toolbar is currently steering another chart window, its size command still acts there. Also, when the strip belongs to a linked group, the scroll lands in the wrong place. Double-click zoom should behave exactly like choosing the largest size from the toolbar, and restore to whatever size was chosen before.

Today `ChartDblClick` keeps its own state in `m_savedHeight`. When that is zero it saves `config.Height`, the scroll value and the chart. It then sets the height to the viewport height and calls `layoutStrips`. When it is non-zero it puts the height back. None of this touches the toolbar, so `SizeTB` goes on showing whatever item was last picked and the two disagree. The scroll target is also taken from `chart->parentWidget()->y()`. For a strip whose panel sits inside another widget (a non-zero `linkNumber`), that is not the strip's offset in the scrolled area.

I want to drive the zoom through the toolbar instead. First, if `tools->activeChart()` is not this window, I call `ShowDiagnosticTools` so the size command acts here. Then I read the item shown on `SizeTB`. If it is not `SizeMax`, I remember it in a new member `m_savedSizeItem`, along with the scroll value and `zoomedChart`. To stretch, I call `SizeMinClick(SizeMax)`. To restore, I call `SizeMinClick` with the saved item. That way the button always shows what the strips are, and the height logic is not duplicated. I treat the window as stretched only if `SizeMax` is shown and `clientHeight()` still equals `config.Height`. If the window was resized since, a double-click stretches again rather than restoring a stale state.

For scrolling I compute the strip top from the entry's panel `y()`, adding the panel's parent `y()` for linked strips. I use it for both the zoomed strip and the "other chart" restore case. If there is no toolbar, no `SizeTB` or no scroll area, I log an error and return. There are a few edge cases to consider. `SizeMax` may already be selected from the toolbar, so there is nothing saved and restoring only rescrolls. The saved item and scroll are recorded before the `dragEnabled`/`entryOf` check.

The header must swap `m_savedHeight` for `m_savedSizeItem`. Tests should check four things. After one double-click, `SizeTB` shows `SizeMax` and the toolbar targets this window. A second double-click restores the prior item and scroll value. A linked strip scrolls to its true offset. A missing toolbar logs rather than crashes.